The table of notifier scripts in the DocumentNotifier test is long: every step sits on its own line, and the "Reducing 1/3" expected text is written out the same way three times. Reading a script means scrolling, the repeated expressions blur which step expects what, and the file keeps growing with every case. I want the table compact enough that each script reads as a short run of steps, with the repeated text said once. A formatting pass must not spread it back out. The scripts, steps and expectations stay exactly as they are.

Today kScripts is an array of Script records, each with a label and a vector of Step initialisers. Steps are written one per line, so a script like "each counter has its text" takes eleven lines for eleven short steps. Most steps are tiny, such as {kNotifyShowCurrent} or {kNotifyFrameReduced}, and the long ones repeat std::string(kReducing) + "1/3" with its percentage in three places across two scripts. The TEST(DocumentNotifier, Scripts) loop walks the scripts and their steps; I am not touching it.

The cause is mostly layout. Braced initialiser lists with a trailing layout like this are probably what the formatter produces when it gets a nested list that does not fit on one line: it breaks after each element. So simply joining lines by hand would likely be undone the next time someone formats the file. For the packing to last, I need to tell the formatter to leave this table alone, which means wrapping the whole kScripts definition in a clang-format off / on pair. I would rather fence one table than change formatter settings for the project, since other initialisers in other files may well be laid out as intended today.

Inside the fence I group steps so related ones share a line: a batch start followed by the first notification it produces, the accept and the out-of-range code 99 with the reset after it, and so on. The aim is that each line reads as one small beat of the script, not that every line is packed to the limit. Line length still has to stay sensible by hand, because the formatter no longer guards it in this region.

For the repeated reduction text, I add a single named std::string built from kReducing and "1/3" above the table, and use it in the three places that expect exactly that text: the reduced frame and show-current steps of "the reduction counter shows when the calculation is idle", and the dropped-reduction step of "dropped reductions shrink the batch". The other reducing strings, "1/4", "2/4", "3/4" and "2/3", each appear once, so naming them would add noise without removing repetition; they stay inline. The constant has to be defined before kScripts, because kScripts is a namespace-scope array initialised from it. Both are dynamically initialised within the same translation unit, so defining the constant first keeps the order right.

The edge I watch most is that nothing about the data changes. Every step keeps its fields in the same order with the same values, including the -1 percentages that mark "no change expected", the stray code 99, the empty text with the quiet flag true in "counting goes on while quiet", and the trailing steps with no expectations. It is easy to drop or merge a brace while rejoining lines, and a lost step would silently weaken a script rather than fail to compile, so I compare step counts per script before and after.

No new test is needed; the existing Scripts test is the check. It should still pass unchanged, which pins that the table means what it did. I also confirm a format run over the file leaves the fenced table as written, and that the rest of the file still formats normally around the closing marker.